The simulated plant runs without events. A demonstration shows no sensor faults and no setpoint changes unless someone pokes registers by hand at the right moments, and a recorded history has to drive its own plan from outside. I want the simulator to play a timed script of such events in model time, so that the same script works whether the model runs live or is stepped by hand.

Today the simulator holds the device registers and the thermal model under stateMutex. Both modelLoop and stepModel just call model.step(device) while holding that lock. Any event has to come from outside, through setReg or setSensorFault, which means on wall-clock time. That cannot match a model stepped faster or slower than real time. A history generator that steps the model in bulk cannot time its events that way. I will keep a ScenePlayer next to the model and call its beforeStep(device, model) just before every step, in both loops and under the same lock. The script then acts in model time and cannot race a step that is in progress.

Simulator gains playScene(script). It replaces the player under the lock, and an empty script stops playback. The header only forward-declares SceneScript, so callers include scenario.h themselves. Tests should pin a few things: Factory has no script and raises no faults over twenty stepped minutes, and Plant's scripted faults and exceeded episodes begin and end at the expected minutes in each cycle.